Two problems in the language server. Requests or notifications that send "params": null get rejected as invalid instead of being treated like no params. Finding a document's partner file on disk also seems to fail or look in the wrong place. Both should work as clients expect.

In dispatch, params is taken straight from the message whenever the key exists, so an explicit null is neither an object nor an array and hits the invalid-params error path, sending an error reply when there is an id. Some clients send null where they mean "no params". I'll turn null into an empty object before the type check, so it behaves exactly like a missing key. Other non-structured values still get rejected.

In partner_of's disk fallback, folder is probably a directory URI with a trailing slash, so path_of_uri probably yields a path ending in '/', and that is what goes to list_directory. I'll strip the last character when the path is longer than one character and leave a bare "/" as it is. The old code quietly swapped an empty path for "/", which would list the root. I'd rather stop and return no partner. Tests should cover a null-params request, partner discovery on disk in a nested folder, and an empty path.